When the dump scan only checks, a byte step whose message lies in two places (the data, then a short run of protected spare bytes) is still copied into scratch buffers before decoding. For a check that is wasted work, so such steps should be decoded where they lie. That must not change what check reports. The statuses, bit counts and fix positions have to match what fix finds for the same noisy dump. The scan tests should prove this on a layout that really has steps of this shape.

The scan test builds scattered_layout so that every step's data sits in two pieces, {512k+100, 412} then {512k, 100}, with protected bytes and ECC apart in the spare area. The message of such a step forms three runs that do not join, so it never takes the new two-piece route. Check would keep gathering every step, and the test would not exercise the in-place decode. It also only compares repeated runs of one action across threads and mapping. It never compares check with fix, although that is the property that matters here.

I will give steps 2 and 3 their data in one piece, {512k, 512}. Their message is then the 512-byte data run followed by 6 protected bytes at 2048+2+6k. That tail is well under the 16-byte limit, so frame_step should mark those steps for decoding in place. Steps 0 and 1 stay at three runs and are still gathered, so one page mixes both routes. The fix branch's expected output is built by gathering each step and scattering it back, which should still hold for the new shape, but I need to confirm it.

In the loop, check runs before fix. I will keep check's first result and, in the fix branch, require equal statuses, bits and fixes. Fix gathers every step whose message does not lie in one piece and uses bch_decode, so this pins the in-place decode to the gathered one on the same errors. The prefetch only affects speed, so these results do not depend on it.